The streaming size query `declared_size_so_far` has no test of its own, and its version check is a separate copy of the one the full signature check runs. The two could drift apart, so a streaming reader and a whole-file reader might disagree on the same file. I want the streaming answer pinned for every prefix of a real file, and both paths to reject bad magic and versions with the same messages.

Right now `check_signature` compares the magic over whatever bytes are present, rejects inputs shorter than `kMinFileBytes`, then reads the version from two bytes at offset 4 and builds the "unsupported format version" message. `declared_size_so_far` has its own copy of that version comparison and message. It runs only once the head holds `kHeaderBytes`, and before that it returns `kHeaderBytes`. After the version it uses the frame count at offset 32 to work out where the table ends. I'm moving the version comparison into one `check_version` helper. Both callers have already made sure offset 4 is readable, so the helper can assume that. `check_signature` returns it, and `declared_size_so_far` propagates its error.

The test walks every prefix length n of a serialized two-event file. The declared size must never exceed the file size. It must also be strictly greater than n until the whole file is present, so a reader always asks for more bytes, and at full length it has to reach the size. From 40 + 2*40 bytes on, which is probably the header plus a two-entry table, it must equal the file size exactly. Two inputs must fail with the bad-magic message: a two-byte prefix that matches on its first byte only, and 40 zero bytes. Changing byte 4 to 2 must give the exact version message.